Profile files are read whole, however large they are, so one huge file can make a reader use an unbounded amount of memory. Reading should stop at a fixed size. A larger file should count as missing, and it should never be rewritten.

Today IniProfile::load reads and parses the whole file at its path. It returns false only when the file cannot be read, and then the profile is empty. The task-list reader already keeps its own bound, kMaxListBytes, at 4 MiB. Its comment gives the reason: the worst list of that size takes about 100 MB to read. I want a single bound that every profile reader shares. So I am declaring kMaxProfileBytes in this header at 4u << 20, and the task list now takes its limit from it. That is better than a separate constant for each reader, which could drift apart.

The read_whole_file in the locked-file layer now takes a max_bytes and returns too_large. load should pass the bound there and treat too_large the same as a missing file. The header comment on load has to say so. Writers must not replace an oversized file, so the write paths still need a look. Tests should cover a file of exactly kMaxProfileBytes loading fine, one byte more reading as missing, and the oversized file staying untouched by writes.